Sheet creation builds the month key from a QLocale passed into the constructor, usually the machine's default. On a PC whose locale differs from the database's, recap and day rows get a month text the rest of the data doesn't use. Month keys should follow the database's own language.

Today SheetCreator keeps an m_locale member, taken from a constructor argument that defaults to QLocale(). missingSheets, createRecapRows and createDayRows all call ValueForms::monthKey(date, m_locale). So the bulanthn value depends on whichever locale the caller passed, usually the workstation's. If that differs from what the database was written with, lookups on bulanthn miss existing rows, and new rows get a month text the other rows don't use. Marking and DemoSchool are moving to the same rule, and Marking now reads DatabaseLanguage from its connection as well.

I'll drop the locale parameter and the member. A private monthKey(date) helper will read DatabaseLanguage from m_queries.adomax's connection on each call. I prefer this to caching the language in the constructor, because the connection may not be open yet when the object is built. Every caller that still passes a locale has to be updated. A test should seed a database with a non-default language, run createRecapRows under a fixed Clock, and check that bulanthn matches that language whatever the process locale is.